The import window for ADIF contacts is welded to the main window. It holds a pointer to the main window and calls into it directly, both to apply the chosen contact and to re-enable the main window on close. That makes it hard to reuse or test on its own. The import window should only report that a contact was taken and that it closed, and whoever opened it decides what to do with that.

Today `ImportWindow` is built with a `MainWindow *host` and keeps it in `m_host`. In `take()` it calls `m_host->applyImported` with the selected record, and in `closeEvent` it calls `m_host->setEnabled(true)`. So the header has to forward-declare `MainWindow`, and the source has to include the main window's header. I'll replace this back-reference with two signals, `contactTaken(const veltrano::QsoRecord &)` and `closed()`, and make the constructor take only the `AdifResult`, marked explicit now that it has a single argument. The settings and designer windows are moving the same way, and signals keep the dependency pointing one direction.

`closed()` should be emitted after `QWidget::closeEvent`. The window is WA_DeleteOnClose, but the delete is deferred, so emitting inside the handler is fine. `closeEvent` also runs when the user dismisses the window without taking anything, so the main window is still re-enabled in every case. `importAdif` has to connect both signals: `contactTaken` to `applyImported`, and `closed` to a lambda that calls `setEnabled(true)`. A test can build the window without a main window and check that OK or a double click with a row selected emits `contactTaken` with that record and then `closed`, and that OK with no valid current row emits only `closed`.